Help in the window today only opens the contents page, from the help buttons or F1. A user who wants to know what a particular control does, such as the position bar, has to find it in the pages by hand. What's This on a control, or Shift+F1 while it has the focus, should open the help page at the place that describes that control. Where the focused control has no such place, the next click on a control should be asked about instead.

Right now buShowHelpClick works out the help folder from FOptions.ProgramFolder, falling back to ProgramFolder(), and asks HelpFilePath for kHelpContents. When there is no page it shows HelpPageMissingText on the status line as an error. When there is one, it passes the local file URL to OpenOrSay, which reports when nothing could open it. Context help needs the same steps for any topic, plus a fragment for the place on the page. So I am moving the body into a private OpenHelpPage(Topic, Anchor), and buShowHelpClick calls it with the contents and no anchor. The fragment is set on the QUrl only when the anchor is not empty, so the contents URL stays as it is now. The missing-page message names the topic that was asked for, not the contents.

Controls carry a number in the kHelpContextProperty property, and HelpContextPlace maps it to a topic and an anchor. ShowContextHelp walks up from the given control through parentWidget() and uses the first number above zero that maps to a place. It returns false when none does, and the Shift+F1 handler then enters What's This mode. The event filter handles What's This clicks itself, leaving the mode before it opens the page. Tests should cover the What's This click and Shift+F1 on the position bar opening the playback page at #position-bar, and Shift+F1 elsewhere falling back to What's This mode. They should also check that the bar's value does not move.